In the DetailForm test that checks shown choices, the rows table ends with a trailing comma and a closing brace on a separate line, which is inconsistent with the project's formatting. The table should be formatted consistently, with no change to what the test checks.

The test ShowsOnlyChoicesItsButtonsHave builds a table of Row entries. Each row gives a browser, speed, a manager flag and the expected results, and the test loops over the rows, filling a DetailSettings from each. The last row, with browser -1 and speed 9, ends in a trailing comma, and the closing brace and semicolon sit on their own line. That is probably what the formatter, or the style used elsewhere, rejects. This is only a layout matter, and the fix is to close the initializer right after the last row.

I am not changing any values, row order or comments. The rows, including the out-of-range browser values 7 and -1, stay exactly as they are, so the loop still runs over the same cases with the same expected outputs. No new test is needed. The existing test should still build and pass as before. Other test tables may use the trailing-comma form too and probably deserve a look, but this one only needs its closing brace moved.